When a multistate switch opens a popup screen, the parts drawn on that popup cannot tell that they are on a popup and not on the main window. Several part types are meant to draw a different variant on a popup: meters, GIF displays, picture displays, XY charts, trend charts and alarm displays. Today they draw exactly as they do on the main window. Their refresh code needs to know which kind of window it is drawing on. We also want a test that pins down how the popup's timers and the main window's timers behave while a popup is open and after it closes.

ScreenWindow already takes a popup flag and a timer base in its constructor. It builds its DisplayContext from the panel's access, evaluation, prepared parts, its own lists, blink states and scroll states. The flag never reaches that context, and the context is the only thing a refresh handler receives. So a handler has no way to learn that its window is a popup. I'll add a boolean to DisplayContext, default false, and fill it from the constructor's popup argument. Main windows keep false without further work.

The part types decide what differs on a popup, so I'll keep that decision next to the part type rows in one small table. It holds Meter (plain needle), PictureDisplay (clamped picture), and GIF display, XY chart, trend chart and alarm display (their own passes). A lookup by type code returns the rule and falls back to "same" for every other type. A handler then combines the rule with the flag. I prefer this to giving every PartTypeRow another column, because most rows would just carry the default. That table also needs an include for std::pair.

The test drives a real Panel on the headless host. It touches "Popup2" so the switch opens the popup. Then it checks several things: the popup arms refresh and blink timers at PopupWindow's timer base, but no picture timer. The main window's refresh timer is held, while the system timer stays armed. The popup's display context reports onPopup and the main window's does not. A second touch must leave screen 2 open, because the main window takes no touches while the popup is up. After Escape, the popup's refresh timer is gone and the main window's refresh and move timers run again.